Phrase pictures and the window that shows them both speak of "opacity", but they mean different things. One is how strongly the phrase ink covers the screenshot beneath it. The other is the window opacity that the desktop applies. The phrase window is now also meant to work where no known window system exists, showing through the toolkit's own mask and window opacity. Once that happens, the shared word becomes misleading, so the picture side needs its own clear name.

Today BlendChannel takes an `opacity`, and so do both PhrasePicture overloads, TranslucentPicture and ShowOnOverlay. In each case the value is used as the weight of ink over beneath, and all but BlendChannel clamp it to 0–255. The route choice is being reworked into ChoosePhraseRoute, which takes the surface wish, layer-shell support and a WindowSystem. When the route falls to a window and that WindowSystem reports it is not Available, the route becomes a plain window. On that route the toolkit's mask cuts the window and the window's own opacity decides how it shows. That makes two opacities in play, and a reader could not tell which one a parameter meant.

In the phrase header I rename the picture-level parameter to `contrast` and give its range, 0 to 255, in the comment. The note that plain ink is for "a window whose opacity the desktop applies" keeps the word opacity for the window. BlendChannel is a generic per-channel mix rather than a phrase concept, so there it becomes `alpha`. The renames must reach the definitions, TranslucentPicture and ShowOnOverlay too, though the arithmetic and clamping stay identical. No behaviour changes here, so existing tests of BlendChannel and PhrasePicture should pass untouched, including the clamping at the ends of the range. What a test should newly pin down is the route choice: with NoWindowSystem and no layer shell it gives PlainWindow, a layer-shell wish without layer shell gives Nowhere, and an X11 wish ignores layer shell.